The `tarvel-cli --port DEVICE watch` loop does not cope with a serial port that goes away, such as a USB adapter that is unplugged or re-enumerated. Today it keeps sweeping a dead line and always exits with success, so a supervisor or script never learns the watch stopped being useful. The watch should open the port again when it comes back and continue the interrupted reading cleanly. If the port stays away too long, the watch should end with a failure exit code. The user should be able to set how long that is, or set zero.

The watch verb opens `line`, installs SIGINT and SIGTERM handlers that feed a stop pipe, and then loops. While `count` is zero or `lineWatch.SweepsFinished()` is below it, it calls `lineWatch.Step()` and waits in `StopRequested` for the step's wait, capped at 60000 ms, or for no time at all when `step.again` is set. When the loop ends, it closes the pipe, resets the publisher, closes the line and returns `kExitOk` unconditionally. Nothing in the loop checks whether the port is still there. A vanished device just turns every reading into a port failure, and the process never signals that.

I want the port-tending logic in its own piece rather than inlined here, so I'm adding a `watch::PortKeeper` in `watch/port_keeper.h`. It is built from the line, `ctx.port`, a give-up duration and a say callback that writes a line to `ctx.err`. Each loop pass starts with `keeper.Tend()`. It returns how long to stay away before trying again; zero means the line is usable now. `GaveUp()` and `Reopened()` report the two transitions. Keeping this out of `LineWatch` keeps the sweep and alarm logic unaware of device files. The console could probably reuse the keeper later, but that needs a look.

The loop order matters. If the keeper gave up, I set `exitCode = kExitFailed` and break, so teardown still runs (publisher flush, `line.Close()`) and only the return value changes. If the keeper just reopened the port, the reading that the loss broke off has to start again whole. Resuming mid-sequence against a fresh descriptor could pair a request with nothing. `lineWatch.CommandCameBetween()` already means "something else touched the line, restart the current reading", so I call it on reopen rather than adding a new reset path. If `away` is positive, I wait that long in `StopRequested`, rounded up to milliseconds, so Ctrl-C still ends the watch promptly while the port is gone. Then I continue without stepping.

The give-up duration comes from `--reopen-for SECONDS` and defaults to `PortKeeper::kDefaultGiveUp`. It is parsed with `ToWholeNumber` between 0 and 7 * 86400, and the usage message states "0 to 604800". Zero should mean one failed reopen ends the watch at once, which suits a supervisor that prefers to restart the process itself. The option also goes into `kUsage`, and the header comment describes the new behaviour.

Edge cases. A stop request during the away-wait breaks out with `exitCode` still `kExitOk`, which is right, because the user asked to stop. `--count` counts only finished sweeps, so time spent away does not use up the count. The away-wait is not capped at 60000 ms the way the step wait is. I am relying on the keeper to return sensible retry intervals, and the conversion to int assumes those stay small.

Tests, probably against a pseudo-terminal. Removing the device and bringing it back should log through the callback, reopen the port, and let the sweep finish with a whole reading and exit code 0. A device that stays away past `--reopen-for` should end the watch with exit code 1 after a clean teardown. `--reopen-for 0` should fail on the first loss. Out-of-range and non-numeric values should produce the usage error. SIGTERM while the port is away should exit 0 without delay.